The chat cubit cannot send or receive messages today. Users need to send texts, replies, forwards, files and voice clips, and to see incoming messages in their channels. Uploads must go to the chat server using the signed-in session's token.

Right now the ChatCubit constructor keeps the auth repository, call cubit, server client, clock and contact-lookup deadline. It wires only the auth-error signal and the channel, invite and huddle listeners in initServerListeners. Nothing listens for message events, and the cubit has no way to upload files. The messaging code I'm putting in its own source file needs three things from the Options struct: an HttpClient pointer, the chat server URL and an optional SecureSessionStorage for the token. The constructor has to store them. I'm assigning them in the body rather than the initializer list to keep that list unchanged. The session is moved because it's optional and owned.

The message listeners belong in initServerListeners, next to the existing ones, so every server-driven listener but the auth-error one is connected in one place during construction. A null http pointer must make uploads fail rather than crash. Tests should check that a text goes out over the fake chat server, that an incoming message reaches the open channel and raises the unread count elsewhere, that an echo replaces the local unconfirmed copy, and that a failed upload sends nothing.